The simulated scope's triangle wave is not yet held to the same sampling rule as the sine and square shapes, where the samples sit half a step either side of the crossing at sample 125. Triangle frames should follow that rule too, so readings and frames stay consistent.

The frame source already has tests that pin the sine and square shapes: the square test counts the samples at 178 in the first 250, and the sine tests keep the crossing at sample 125 rather than letting rounding move it. The triangle shape has no such check. Its generator probably places a sample exactly on the crossing, and then on the peaks, instead of half a sample off as the other shapes do. That would make triangle frames disagree with the convention the rest of the source uses. I align the triangle with that same half-sample offset rather than giving it a phase convention of its own, because a shared convention is what lets a crossing mean the same thing for every shape.

A test should pin the extremes, since they show the phase directly. With amplitude 40 and period 8, the wave rises 20 units per sample around a centre of 128. Sampled half a step off the crossing, the samples never land on the nominal peaks of 88 and 168. They stop 10 short at 98 and 158. I assert the minimum and maximum as a pair. A generator sampling on the crossing would reach the full peaks and fail that check.